Seconds boxes in the settings pages do not all share the same upper bound. A box stored in plain seconds accepts values whose millisecond equivalent overflows an int, unless its page lowers the maximum by hand, as the TCP/IP watchdog does. Every seconds box should share one limit that always fits in milliseconds.

Right now `SecondsBox` sets its range from `maximumSeconds(scale)`, which is `INT_MAX / scale`. That only guards the stored value. With scale 1 the box accepts up to `INT_MAX` seconds, even though some of these values end up counted in milliseconds. The watchdog on the TCP/IP page shows the problem. It is stored in seconds, but its timer counts milliseconds, so the page calls `setMaximum(SecondsBox::maximumSeconds(1000))` to fix it up afterwards. Any other seconds-stored box that is converted later would need the same fix-up, and it is easy to forget.

I'll make the bound a single class constant, `INT_MAX / 1000`, in the header, next to the class comment. The constructor uses it for both the range and the clamp of the shown value. The watchdog's override and its comment then go, and `<climits>` moves from this file to the header. Scale 1000 keeps the same bound as before. Scale 1 gets a lower bound, so a stored seconds value above the limit now shows clamped. I still need to check whether `storedValue()` on an untouched box should keep returning such an out-of-range stored value. A test should check that a scale-1 box and a scale-1000 box both top out at the same maximum, and that a large stored value is shown at that maximum.